Some failures are not errors of the module at all but broken invariants, such as a call through a function the opened library lacks. Right now they can only be reported as ordinary module errors. They should be raised as a distinct internal-failure exception that derives from BaseException, so callers stop treating them as normal errors.

Today every CoreError kind is a genuine module error, and error_class() maps each one to a Python exception class. For example, AsyncInferenceFailed and InferenceIncomplete both map to Ara2Error, and anything that falls through the switch also defaults to Ara2Error. I have no way to report a broken invariant without dressing it up as one of those. I want a new Internal kind, built through a CoreError::internal(std::string) constructor, that maps to a new InternalFailure class. I could reuse an existing kind with a special message, but then code catching the ordinary exception would swallow invariant violations. A separate kind keeps the switch exhaustive, so the compiler can flag a switch over ErrorKind without a default that misses it.

Because ErrorClass follows registration order and InternalFailure goes at the end, the Python-side registration probably needs a new exception deriving from BaseException. Any other switches over ErrorKind or ErrorClass still need a look. A test should check that CoreError::internal keeps its message and kind and maps to InternalFailure, and that the raised Python exception is not an Exception subclass.